The main frame's menu event table uses the bare numbers 1 and 111 as its range, which say nothing about where menu identifiers come from. Panel creation is also a frame member rather than a standalone step. The range should follow the menu module's own declared identifiers, and panel making should stand apart from the frame, so each part can be understood and tested alone.

The event table hands the literal range 1..111 to menu_handler. Those numbers only match the menu tree by coincidence, and nothing ties them to the header that defines the menus. That header is gaining named bounds, XIRR_MENU_ID_FIRST and XIRR_MENU_ID_LAST, with the last being the Popups reset entry. So I include menu_bar.h and use those names in the table. The numbers stay the same, so no event routing changes. A test should check that every identifier in the menu tree and the binding table falls inside the bounds, including the popup identifiers from panel_services.h.

The constructor currently calls the member create_panels. I replace that with a free function, xirr_create_panels. It takes the frame twice (probably once as parent window and once as its xirr_frame_panels seam), plus panel_services() and main_window. This keeps panel making outside the frame class, as the header comment now describes it. Adding entries to `panels` probably moves to xirr_add_panel_entries, and I still need to look at where that gets called. The order after creation stays as it is: place_automap, place_group_display, show_automap. The button-panel wxtest, which names the creator in its file comment, should still find its panels placed in all three layouts.